Importing a Metel archive for a maker code currently accepts whatever the archive holds. If the download for one code contains another maker's list, or mixes in lines from other makers, those articles are stored under the requested code's partition. There, no search or re-import for their real maker can reach them. The import should refuse an archive whose header names a different maker, or one that holds none of the code's own articles, and leave the code's data untouched. Stray lines from other makers inside an otherwise correct file should be skipped and counted, not stored.

Today `ImportaArchivio` resolves the partition table from the code and hands the text to `leggiEScrivi`. That function reads the header only to discard it, then estimates the line count from the first article line. In the main loop, every non-empty line goes through `LeggiRigaMET` straight into the batch writer. Nothing compares the maker named in the file with the code being imported, so a wrong file silently fills the code's partition.

There are two checks to make. The first is on the header. In its standard form it starts with "LISTINO METEL" in the first 20 characters, followed by the maker's code in the next three. A small helper in the Metel layout module, `ProduttoreIntestazioneMET`, returns that code, or an empty string when the header is not in the standard form. If the helper finds a maker and it differs from the requested code, I fail with 313 before anything is written. A header in an unknown form gives no verdict, so the second check matters: each article line carries its SIGLA. I take the column index once with `IndiceCampoArticolo("SIGLA")` and compare the trimmed, upper-cased value with the trimmed, upper-cased code, kept in a new member `marca_`, which I set in `ImportaArchivio`. A mismatching line is skipped, `RigheAltroProduttore` is increased, and events are pumped so the UI stays responsive. I also parse each line once and reuse the parsed row for `addRow`, instead of parsing it a second time.

Skipping lines is not enough when the whole file belongs to someone else but has an unusual header. That case would end with an empty partition. The project already has `TEsitoFile` for this kind of verdict, and the Brenti and XLS imports use it. So I create one named after the code's `_MET.txt` file with `GenereRiga::Produttore` and the code. I call `Riga()` for matching lines and `Riga(false)` for foreign ones. At the end, if everything else went well and `Sostituisce()` says the file does not qualify, I fail with 313 and its `Messaggio()`. I still need to confirm that `GenereRiga::Produttore` and the `Riga(bool)` overload exist in that header, or add them, and that `Sostituisce()` becomes false when no row matched.

A few edge cases need care. The counter must be reset with the others in `ImportaArchivio`. The header check must run before the estimation loop consumes lines. Interruption keeps priority over the 313 verdict. The header documents code 313 and the new counter.

The tests should pin down five cases. A header naming another maker fails with 313 and writes nothing. A non-standard header with all lines foreign also fails with 313. A mixed file writes only the code's lines and counts the others in `RigheAltroProduttore`. A lowercase or padded SIGLA still matches. A correct file imports exactly as before.